When the program is installed for many users, its program folder is read-only. That means the last news id the user opened cannot be saved, and the startup check keeps showing the same news message. The id should be remembered in a writable per-user location, so news the user has already read is not announced again.

Right now the main window's default constructor delegates to the constructor that takes a programDir. The startup check reads the last news id with ReadLastNewsId(online.programDir) only. On a shared install that folder refuses writes, so the id never sticks. The OnlineContext is gaining a userDataDir next to programDir, and reads will go through NewsIdPlacesOf(online), which carries both folders. What remains here is filling that field in. I set it only in the parameterless constructor from QStandardPaths::AppDataLocation, encoding the path with QFile::encodeName. The programDir constructor, which tests probably use, leaves userDataDir empty, so those tests keep a single predictable place. I still need to check that the store handles an empty userDataDir and an AppData folder that does not exist yet.

Tests should pin down three things. First, with a read-only programDir, the news id lands in userDataDir and is read back from there. Second, a writable programDir behaves as before. Third, the read-only case must hold even when the tests run as root. That is why FolderRefusesWrites and RunWithoutPrivileges move into the shared test support, where more than one test can use them.